The keyboard is not where the clerk expects it. When a screen opens, the focus lands on a tool bar button, so typing goes nowhere and Enter fires the button. When a screen closes, the focus is not clearly handed to the screen beneath, or, with none left, to the workspace where Alt opens the menus. If the clerk quits while a screen holds unsaved entry and answers Cancel, the screen should stay and the program should stay open. Also, in the Reports menu, both Payable Brokerage items use the same Alt letter.

Today openScreen creates the sub-window, activates it and fits the workspace, and leaves focus to Qt. Activation hands focus to the first tab stop. On most screens that is a button on the tool bar, so the clerk's first keystrokes are lost. When a sub-window is destroyed, the only follow-up is fitWorkspace(sub). Nothing decides who gets the keyboard next, so it can stay on nothing useful, or on a start-screen button that waits for an Enter.

For opening, I will call ScreenWindow::focusFirstField on the screen once directly, then again through a zero-delay single shot. Activation can move the focus after openScreen returns, and the deferred call corrects that. focusFirstField returns early when the focus is already on a field. So the second call does nothing if the first one stuck, and it never steals the focus from a field the screen chose for itself. It skips read-only boxes and anything inside a tool bar.

For closing, the destroyed handler will queue a new handFocusOn slot rather than act at once. The sub-window is in the middle of destruction, and the workspace's own activation of the next window should settle first. handFocusOn returns at once while m_closingAll is set, because there is no point moving the focus during a close-all. Otherwise it walks the stacking order from the top and skips the splash window, hidden windows and windows without a widget. It activates the first one it finds, and then queues focusFirstField on that screen. The child window restores its own focus, so only a screen that had none on a field is corrected. With no screen left, the workspace itself takes the focus.

closeEvent currently sets m_closingAll, closes all sub-windows, then saves the placement and accepts unconditionally. A screen whose save question the clerk answered with Cancel stays open, yet the program still quits. After closeAllSubWindows I will check for any visible sub-window other than the splash window. If one is left, I clear m_closingAll and m_reopenIn so the pending reopen is dropped and later closes behave normally. Then I activate that screen, ignore the event and return before the placement is saved. I can see no reason to walk the screens one by one myself, because closeAllSubWindows already asks each one.

The Reports menu has "&Payable Brokerage - Issue Wise" and "&Payable Brokerage - Broker Wise" sharing P. I will move the second to "Pa&yable". Tests should pin down several things. A newly opened screen has the focus on a field, not a tool bar button. Closing the top screen gives the keyboard back to the screen beneath, and a field is chosen only when it had none. Closing the last screen focuses the workspace. Cancelling a save question during quit keeps both the screen and the main window. The menu accelerators within Reports are unique.